The post-effect benchmarks rate each step against a canvas full-screen copy, and that copy is itself under suspicion. We want a plain baseline instead: one memcpy of a given number of bytes, timed at memory speed and not served from cache. That gives every step, and the canvas copy too, a fixed yardstick.

Today CopyMilliseconds times one memcpy of 1280 x 720 four-byte pixels, and that memcpy probably runs warm, out of cache, so it flatters the copy. The benchmarks now want memcpy_ms for arbitrary sizes. That includes the bytes of an A16B16G16R16F target for FloatCopy, where bytes_memcpys should come out at most 2. So I need a sized, cold version. I add ColdCopyMilliseconds(size_t bytes). It keeps a static 64 MB buffer and bumps one byte every 64 bytes before each run, which evicts the caches. Then it allocates fresh source and target vectors and times only the memcpy.

I keep the old CopyMilliseconds because other code may still call it. ClobberMemory around the timed region and DoNotOptimize on the target keep the compiler from eliding or reordering the copy. The fresh vectors are written on allocation, so their pages are faulted in before the clock starts. A test should check that the result is positive and grows roughly with the byte count.